The cabling test, which runs each configuration on its own cabling and on another one where the limits differ, is flaky on loaded test machines. Today the simulated audio bench keeps its own time in step with the wall clock. When the machine is busy, a device worker can fall a whole ring of periods behind and lose some, and the gap spoils the distortion figure. The test should measure reliably whatever the load, without relying on very long periods to absorb scheduling jitter.

Right now the fixture sets up a SimulatedPC with default audio settings, so the audio bench keeps its own time against real time. Run() works around starvation by forcing each configuration's bufferSize up to 1024. The comment there admits that on a loaded machine a worker that falls a whole ring behind loses periods. Bigger buffers only make this less likely; they do not remove it. Any stall longer than a ring still corrupts the measurement.

I'll take the bench's clock out of real time. I set settings.unit.audio.clock to the Pumped mode and run a small thread that calls Audio()->Pump(1) and sleeps 15 ms between calls. That keeps it a little slower than real time, so the workers get slack instead of a hard deadline. With that slack I can drop bufferSize back to 512. The pace is steady and long periods still help, so I move the explanatory comment up to the constructor, where the clock is chosen. I could pump from inside Run(), but a fixture-wide thread keeps the clock ticking through engine creation and teardown without threading pump calls through the test body.

Lifetime is the delicate part. The thread dereferences pc, so I only start it when SetUp returned non-null. The teardown order matters: the destructor releases the engine first, which probably still needs periods to drain. It then clears an atomic pumping flag, joins the thread, and only then resets pc. Because join happens before pc.reset(), the thread never touches a freed unit. The existing test should keep passing each configuration on its own cabling and failing on the other, now without load-dependent failures.